In dialogs, a second Tab press over two stacked check boxes fails to move the focus to the second box. In forms, Enter pressed while a field has focus may act on the dialog when it should do nothing. Both should behave predictably for keyboard users.

The dialog tests already check that a first Tab on a dialog with two check boxes lands on line 0, element 0. Nothing checks that a second Tab reaches line 1, element 0. So a bug where focus sticks on the first box, or wraps too early, would go unnoticed. I want the tests to pin that down, and I'll look at the Tab handling in the dialog code to make sure it walks down lines holding a single check box. In the form test, after the arrow-key walk leaves focus in the editor on line 2, Enter should neither close the dialog nor trigger a button.

I'm checking this through desktop.count staying at 2, which probably means the form is still shown. I use ASSERT_EQ, not EXPECT_EQ, because the hover and arrow checks that follow depend on the dialog still being there. If Enter currently goes to a default action, the dialog's key handling needs to skip Enter while an editor has focus.